The source tree doesn't match the project's clang-format style. Several spots differ from what the formatter produces. These include a labelled block in the match search written as a separate label followed by an indented brace, trailing comments padded with extra spaces, and lines past the column limit. A clean formatter pass is wanted so that format checks pass and later diffs stay limited to real edits.

In the match search, the `price` label sits on its own line and is followed by a separate brace block that is indented one level deeper. This is where the distance cost is priced, the `best` entry is updated, and the walk restarts at `kMaxMatch`. clang-format wants the label and brace joined as `price : {`, with the body one level less deep. So I'm reflowing that block without changing a single token. The `goto price` jumps and the scope of `code` and `dcost` stay exactly as they are, so behaviour can't change. I'm deliberately not restructuring the goto into a loop. That would be a real edit hiding inside a formatting pass.

The same pass touches other files. It collapses the over-aligned trailing comments in the table, stream and parser headers. It wraps the long `distance_code` fill loop and one long test statement. It also re-indents the `INSTANTIATE_TEST_SUITE_P` call. There are no new tests to write. The existing suites should pass unchanged, and the format check should report nothing.